The interpretation benchmark's layered sounding is spread down to 200 m, so most of its readings sit deep, where the Robertson (2009) exponent settles quickly. It should time the costly case instead: dense, shallow readings like a real sounding, where the iteration takes the most rounds.

Right now layeredSounding takes its depths from bench::fullSounding and only fills in qc, fs and u2 from each depth. That spreads the readings down to 200 m, so few of them are shallow. Shallow readings have small sigma'v0, and those are the ones that need the most rounds of iterate. So the benchmark mostly times easy cases. I set the depths myself: a reading every 5 mm starting at 0.5 m, ending around 50 m. I set DepthIncrement to 0.005 to match, so the sounding stays consistent with its own spacing. Depths go through toSingle because the sounding stores floats.

I start at 0.5 m and not at the surface. At zero depth sigma'v0 is zero and log(pa / sigma'v0) has no finite value. The code already notes that fractions of a kPa can make the iteration circle. Keeping the same sine layering means clay and sand still alternate, but with z reaching only 50 m, qc now tops out near 22 MPa, so the comment needs updating. Since qnet and qt are now carried in kPa, I should check that the rest of this file still matches those units. I should also confirm the shallow readings still settle, not fail.